The About box builds its version line from the major, minor and patch numbers on its own, so it can drift from the version string the application reports everywhere else. It should show exactly that single application version, so the dialog never disagrees with the rest.

Today `AboutBox` formats the version label itself with "Version %1.%2.%3" from `VersionMajor`, `VersionMinor` and `VersionPatch`. That is a second copy of how the version is spelled. If the canonical version string ever carries something beyond three numbers, or gets formatted differently, the About box would quietly show something else. The title label already takes `ApplicationTitle` directly. Following that, I want to prefix `ApplicationVersion` with "Version " rather than keep the three `arg` calls. The label's name and geometry stay as they are.

I still need to confirm that `ApplicationVersion` is declared where `AboutBox` can reach it. I also need to check its type, since concatenating it onto a `QStringLiteral` has to compile even if implicit ASCII casts are turned off. After this, the three version numbers may no longer be used here, so I'll check whether anything else still needs them. A test should check that "lblVersion" reads "Version " followed by the application version, and that the text fits the label, using the existing `textFits` helper.